Some of the source files have drifted from the project's agreed clang-format style. Lines run past the column limit, includes are out of order, and brace and if/else layouts are inconsistent. Formatting checks therefore flag them, and reviews get noisy. These files should match the formatter's output exactly, with no change in behaviour.

In the Linux platform implementation, the system header strings.h sits after the C++ standard headers in the include group instead of sorted first. Two lines are too long: the lambda call inside ListDirectory and the FACADE_LOG failure message in isUSBblocklisted. The likely cause is that the code was hand-edited without running the formatter, probably the same way in the sibling files, which show the same pattern with single-line if/else chains, long VK_LOG calls and unsorted linux/ipmi.h. I want to run clang-format with the project configuration rather than rewrap lines by hand. That way the result is exactly what the CI check expects, including the sometimes odd brace layout it produces for struct pollfd initializers.

I have to keep string literals intact. The FACADE_LOG message must stay one literal, only moved to the next line, because a test probably searches log text for these messages. Moving strings.h changes no semantics. No logic changes, so the existing tests should pass unchanged, and the real check is a formatter dry run reporting a clean tree.